Our serial link does all its I/O synchronously on the caller's thread. Under RTS/CTS handshake, a write waits with no time-out for as long as the recorder holds CTS off, so the whole thread, and the event loop on it, freezes. Reads can also wait. Writing should never block: bytes the port cannot take yet should go out once it has room, and "output empty" should mean truly empty. Reads should return only what is there. Closing the port should put back the settings it had before we opened it. It should also be possible to tell which setup steps the device refused.

Today `OpenExclusive` opens the device non-blocking only to get past carrier detect, then clears `O_NONBLOCK` again. `Write` then loops on the descriptor until every byte has gone. The header comment states the consequence: under CTS flow control it waits as long as the recorder holds CTS off. `waitingReads_` lets `Read` block too. The job already learns of input by polling `InputCount`, so a blocking read buys nothing, and a blocking write stalls the thread that owns the Qt event loop. Every setup call in `Open`, and `TIOCEXCL` in the opener, also has its result dropped: `TIOCEXCL`, `ApplyLineSettings`, `SetLineRate`, `HoldDtrOff` and `PurgeQueues`. `Close` leaves the port with our raw settings.

I'll keep the descriptor non-blocking for its whole life. `Write` tries the driver directly, but only when nothing is already queued, so byte order is kept. Whatever the driver refuses goes into a `queue_` with a `queueFront_` index, so sending from the front doesn't shuffle the vector each time. A `QSocketNotifier` on write readiness drains the queue. It must be enabled only while bytes wait, because a port with room is writable all the time and would spin the loop. I considered a worker thread doing blocking writes, but the link already lives on a thread with an event loop, and a notifier keeps everything single-threaded. The cost is that queued bytes only move when that loop runs, which the class comment must say.

`IsOutputEmpty` now has two parts: the queue must be empty and the driver's `TIOCOUTQ` count must be zero. A driver that cannot say still counts as empty, so a transfer never stalls on the question. Pseudo-terminals keep no output queue, which makes the driver side hard to test. So the count comes through an injectable `OutputCount`, defaulting to a free `DriverOutputCount`. For failures, a write error other than would-block sets `failed_` and drops the queue. A failed link refuses further writes. A hung-up line should make `Read` return 0 without marking failure, while the next `Write` fails and sets `HasFailed`. The helpers `ApplyLineSettings`, `SetLineRate`, `HoldDtrOff` and `PurgeQueues` probably need to return success, and `ApplyLineSettings` no longer needs the waiting-reads flag. In `Open`, each refused step sets a bit in `refusedSteps_`, but none fails the open. `tcgetattr` goes before the line settings so `Close` can restore `savedSettings_`. Moving `TIOCEXCL` out of the opener lets its refusal be recorded too.

The `waitingReads` parameter stays for the interface but is ignored, and the comment should say so. `Close` must disable the notifier, drop the queue and restore the settings before closing the descriptor.

For tests, the blocking-read test and the large synchronous write test no longer fit and should go. A read test should loop over both `waitingReads` values and show that `Read` returns 0 immediately, then exactly what arrived. The test that discards pre-open bytes must now await the input before reading. The hang-up test should check that the read leaves `HasFailed` false and that the write fails and sets it. Further tests should cover queue draining through the event loop and `IsOutputEmpty` with a scripted output count.